Two test fixtures for chart style editing each carry their own copy of the same helper. The helper clicks a series on the price panel at a bar where no other series runs close by, then checks that the click selected that series. The two copies are identical except for their comments, so any fix or tuning of the click logic has to be made twice and can drift. I want one shared helper in the test app support code that both fixtures use, with the same behaviour they rely on today for the moving-average and candle setups.

Today each fixture has a protected ClickSeries method. It takes the fixture's Layout() and the front view area, then walks bars from LastBar() - 3 down toward FirstBar(), exclusive. At each bar it computes the series' y from ChartLayout::SeriesValue on the matching left or right scale. It checks every other series of that view. A candle series (chartType 2 or 3) covers the span from high to low, and any other series is a single point. If any other series falls within 12 pixels of the target, the bar is skipped. At the first clear bar the helper clicks with QTest::mouseClick at BarX and the rounded y, then asserts that selectedSeries equals the series id. If no bar qualifies, it calls FAIL. The two bodies match line for line. Only the comment differs: one mentions closed sessions that live quotes leave alone, the other does not.

I plan to move this logic into a free-standing helper under tests/app, probably a ChartSeriesClick namespace or class with a static ClickAlone function. It will take the chart widget and the series, and both fixtures will include the header and call it. Turning it into a shared base-class method looks tempting, but the fixtures don't share a base and differ in other ways, for example Execute versus ExecuteCommand for zoom. A small utility next to ShownChart and GalleryNotifications fits the existing pattern better. Because the helper no longer sits in a fixture, it can't use the fixture's Layout(). It has to build the layout from the chart itself, and I need to check how Layout() is built in each fixture so the shared version gives the same geometry.

The helper uses gtest ASSERT and FAIL, so it has to stay a void function. Callers keep wrapping it in ASSERT_NO_FATAL_FAILURE so a failure stops the setup, and both call sites already do that. The comment about closed sessions is worth keeping, since it explains why the search starts a few bars before the last one. The candle case still relies on the zoom loop before the call, so bodies are wide enough. That stays in the fixtures.

No new test is needed. The existing Average and Candle setups in both fixtures act as the check. They should still select series[1] and series[0] respectively, and the behaviour should match exactly, since only the location of the code changes.